A unit setting the program does not recognize currently makes the analysis thread fall back to Kelvin, while the colour bar falls back to ℃. The two can then show different units. Any unknown or garbled unit text should count as ℃ in every place it is read. The tests should also read and write settings as UTF-8.

Right now LoadedPicture::unitCode returns 0 only for "℃" and 1 for "℉", and everything else, including "K", gets 2. The comment in CF::TempConversion_S2f says an unknown text means ℃ there. So a value like "x", or a "℃" that was read as Latin-1 and came back as "â" plus control characters, sends the thread to Kelvin while the bar stays on ℃. I'll switch unitCode so it matches "℉" to 1 and "K" to 2 and sends everything else to 0, and update the header comment to say the same. Having one fallback is simpler than keeping two different ones in sync.

In this test file, the "anything else" row should now expect 0. The "Kelvin" row still checks 2. writeSetting opens the INI with QSettings, so it needs setIniCodec("UTF-8"). Without that, the "℃" and "℉" it writes could be encoded differently from what the code reads, probably as UTF-8. The other test helpers that open the settings file need the same codec.